Reading back settings we just wrote reparses the whole file's bytes, and writing a settings object with some members dropped or added means building a full document first. The encoded JSON value should be able to produce such object text directly and hand out single members as documents.

Today `EncodedJSON` exposes only `text` and `document`, and both cover the whole value. `SettingsStorage::readBackWritten` takes the file bytes and parses them with `parsedFileContent` just to decode a few members that the encoder already holds. The plan also keeps a `fileDocument` that only exists to carry the merged document. What I need is a way to look up one member of the encoded root, and a way to write the root object with a filter over its members plus some extra members. That text must be byte for byte what `writeJSON` gives for the equivalent object, so nothing downstream sees a difference.

I'll expose `objectText` and `memberDocument` on the class, with `objectText` delegating to `coding_detail::writeEncodedObject`. That avoids calling `document()` and editing the result, which would rebuild the whole tree each time. `memberDocument` returns nullopt for a non-object root or a missing name. Because `writeEncodedObject` is declared with `std::function`, its header needs `<functional>`. Added names are assumed not to clash with the encoded names. The test should compare against `writeJSON` on the filtered-and-extended object, plain and pretty/sorted, for these cases: all kept, some dropped, additions, none kept with one added, and an empty result. It should also cover the missing-member and array-root lookups.